Free-form output can't be written one field at a time today. A unit only hands out room for a whole record of a capacity known up front, but a free-form statement learns its length as it goes and must continue onto further lines past column 79. Input reading also has no ceiling: one enormous line with no line end is buffered without bound instead of being refused. Error messages about a unit should say which unit, which file, which operation and which record. Reopening a unit that is already open should close the old binding first.

Right now a Unit offers two record-level calls. NextRecord returns the next input line without its LF or CR LF. BeginRecord(capacity) and EndRecord(length) let a caller fill one output record whose maximum size it states in advance. There is one flag, writing_, for "the first write cuts the file". That works for formatted statements with a fixed layout. It does not suit the free-form writer: integers take 11 columns and reals 15, each numeric field after the first is one column wider, any numeric field that would pass column 79 starts a new record, and a text that would pass it continues on the next record. So the writer cannot know the record's size before it begins.

Rather than have the free writer guess a worst-case capacity and then split records itself, I want a streaming interface on the unit. BeginWriting runs once per statement. Reserve(n) guarantees room for n characters at the fill point, Commit(n) keeps them, and EndOutputRecord appends CR LF. Reserve stays inline and only calls MakeRoom when the free space is short. That keeps the per-field cost small, which matters because every number goes through it. One consequence is that a pointer from Reserve is good only until the next Reserve, since MakeRoom may flush or grow the buffer. The free writer must format into it and commit right away, and it does.

I also want to separate writable_, meaning the descriptor was opened for writing, from writing_, meaning the cut has happened and the unit is now output only. An Unknown file keeps its contents until the first write, so reading before that point still has to work. On input, a Fill helper and fileOffset_ track the bytes taken so far. A line longer than one mebibyte is refused rather than grown into. The comment on NextRecord should state that the returned view lives only until the next call, because refilling moves the buffer. Place builds headers like "unit 20 (./jobs/wall1/wall1.dat), read of record 7". UnitTable becomes non-copyable, since it owns descriptors, and Open closes a unit that is already bound.

Tests should pin down several things. Free-form continuation should happen exactly at column 79, with the leading blank standing in for the extra column. Texts should split across records. An over-long input line should raise an error instead of exhausting memory. A CR LF should still be recognised when it falls across a buffer refill. Reopening a unit should leave no stale binding. I still need to check that the callers of BeginRecord agree with the new writing_ meaning.